The struct that carries a download's circuit, customer, sites, operator and notes is called plain `Job`, in a header of the same name. That bare name is too generic for a type shared by the window, the archive and tarvikctl. It should get a more descriptive name everywhere, including the tests. Nothing the user sees or has stored should change.

Today `Job` in archive/Job.h is used in many places. JobForm::setJob and job() use it, as do MainformImpl::setCurrentJob, the `job` member of ArchiveEntry and ArchiveSummary, jobFrom in the archive query code, JobOptions::apply and describe, the member-pointer table in the options code, and JobSettings::read and write. A name that short probably invites confusion or a clash as the archive and command-line code grow. I'm renaming the struct to JobDetails and its header to archive/JobDetails.h. I could keep a `Job` alias for compatibility, but that would leave the vague name in use, so I'm doing a clean rename.

The rename has to stay purely mechanical. The field order and the aggregate initialisers stay as they are. The defaulted operator== stays. The JobSettings namespace and its "/Job/..." settings keys stay, so a job stored before the rename still reads back. The "Job: ..." status text stays as well. In the tests, only the include and the declared types change. settingsKeepEveryField should still pin down the round trip of every field, including Cyrillic text and multi-line notes. The dialog test should still compare currentJob() against the expected value and check the status text.